The results page opens its analysis windows (decay chain, plume view, robustness, uncertainty) by itself, not through the commands the menu uses. So the two ways to the same window behave differently. For example, a C0 typed on the contaminants page but not yet applied may be missing from a window opened from the results page. Each button on the results page should open its window exactly as the menu command does, so every route sees the same project state and refreshes the pages alike.

Today CPropResults builds each window itself. The chain button calls RunChainWindow and refreshes when it returns true. ShowRobustness constructs a RobustnessDialog and wires its rangeChosen to the side's range combo. ShowPlume runs a PlumeView on afRange_. ShowUncertainty commits page edits through host_, builds the options from the page's ranges, marks the project modified on planChanged and keeps the last record on runFinished. None of this is the path the menu takes, so whatever the main window does before and after opening a window is duplicated here or missing. My plan is to have the page only ask for the window: it emits chainRequested, plumeRequested(resultIndex), robustnessRequested(resultIndex, side) or uncertaintyRequested. The main window routes each request into its own command. The page keeps its guards: no project, an assessment with problems, or no result with a plume profile means nothing is emitted.

The page still has to show an uncertainty run's class probabilities. So I'm adding SetUncertaintyRecord, which whoever runs the window calls; it stores the record and calls updateProbabilities. The window and dialog includes leave this file, and the record header comes in. The main window's commands now have to carry the robustness range choice and the uncertainty plan's modified flag, which probably needs a look. A test should open each window both from the menu and from the page buttons. It should check that each sees an unapplied C0 and the saved ranges, and that the contaminants page no longer counts as modified afterwards.